Generating a weights blob currently builds the entire blob in one memory buffer, sized to the whole blob, before anything can be done with it. For large networks, whose blobs may run to a very large size, that means holding all of it in memory at once just to write it out. I want blob generation to be able to hand its bytes to a consumer in pieces, such as a file writer, so memory use stays the same whatever the blob's size. A consumer failure must be reported to the caller. Generating into memory must still give exactly the same bytes for a given map and seed.

Right now the Generator allocates a vector of map.blobBytes() up front and copies the header into it. It walks every layer's blocks, writing each value's four little-endian bytes through put at kHeaderSize + 4 * v. Epsilon blocks get the fixed epsilon bits and draw nothing from the value Prng. After the fill, placeZeroVariances, placeNegativeScales and placeKernelSpecials use put again to overwrite chosen positions with special values. Then the vector is returned. Peak memory is the whole blob, and nothing downstream can start until all of it exists.

I'll split generation from storage. A sink callback takes an offset and a span of bytes and returns a Status. The generator fills a fixed scratch buffer of 1 << 18 bytes in layer order and hands it to the sink whenever it fills, with a final flush after the last block. The placed values are the hard part, because they overwrite positions that may have been flushed long before. Reading back from the sink, or keeping the whole blob just to patch it, would defeat the purpose. So put now only records (value index, bits) pairs in placing order, and after the flush each one goes to the sink as a separate four-byte write. This makes the sink accept writes at any offset, not only sequential appends. Since later writes overwrite earlier ones, replaying the pairs in their original order keeps the result identical to writing in place. I still need to confirm that none of the place functions reads values back out of the blob, since that buffer no longer exists.

generateBlob stays as it is for callers. It allocates the full vector and streams into it with a sink that uses memcpy. That sink cannot fail, so discarding its Status is fine, and existing tests keep their bytes. The epsilon constant moves into the shared header as kInstanceNormEpsilonBits, a uint32. That way the generator and the blob checker stop keeping private copies of 0x3727C5AC, and the old byte-array form of the constant goes away.

Some alignment details matter. The 20-byte header goes into scratch first, so filled_ starts at kHeaderSize and every value lands on an offset that is a multiple of four. A static_assert requires kScratchBytes to be a multiple of four and larger than the header, so the room left, computed as (size - filled_) / 4, never splits a value across two flushes. The fill loop flushes only when the buffer is exactly full. A zero-count block does nothing. Epsilon values still consume no Prng draws, so the random sequence matches the old one. A sink error inside a block or at the final flush aborts through YAT_TRY.

The inner loop now does byte stores into the scratch buffer. The compiler may not be able to prove those stores leave the Prng member alone, and then it would reload the generator state for every value. So I copy values_ and seedClass_ into locals for the block and write the Prng back at the end. I also add a static overload of ordinary that takes the seed class explicitly.

The test needs a network big enough to span several scratch buffers, for example the small test net plus two 128-filter convolutions. It should prefill the target with a sentinel byte so any gap shows up. It should pin down that the bulk writes start at offset 0 and tile the blob contiguously, that only four-byte writes follow them, and that the assembled bytes equal generateBlob for the same seed.